When an acquisition worker is asked to stop while it is waiting inside a long instrument call, the stop request has to wait until that sleep runs out. On POSIX the worker cannot be forcibly terminated, so a stuck worker holds up shutdown. I want a way for a worker thread to sleep that ends early as soon as its stop is requested. It should report whether it ended early, and it must work on both POSIX and Win32.

Right now the POSIX Thread record holds only the routine, its argument, the ended event, a reference count and the tid. sleepMs loops on nanosleep and restarts after EINTR, so nothing can cut it short. threadTerminate always returns false here, which means Stop has no way to shorten a long instrument wait. My plan is to give threadCreate an optional Event* interrupt that defaults to null and store it in the record. The trampoline publishes the record in a thread_local currentThread before it runs the routine and clears it afterwards. interruptibleSleep then looks up the calling thread's interrupt and waits on it with the timeout, returning false when the wait ends with WaitObject0. The thread base can pass its killEvent as that interrupt. I prefer this to breaking the sleep with a signal, since signal-based cancellation would interfere with instrument code that is already mid-call.

There are edge cases. A thread that threadCreate did not make, or one created without an interrupt, has to fall back to sleepMs and return true, exactly as it does today. The event must outlive the thread, and the header should say so. Win32 needs the same lookup through a TLS slot, and there the TlsGetValue call must not clobber the last error. Tests should cover three things: a sleep that ends early once the event is set and returns false, a full sleep that returns true when no event is given, and a thread created without an interrupt, where the call behaves exactly like sleepMs.